When a script is cancelled during a plug-in call or a Find All Files search, the worker gets a fixed grace period to stop. After that it is abandoned, even if it is still reporting progress and just needs longer to wind down. Such a worker should be given up on only when it has gone silent for a watchdog interval after the stop request. The log text should say so. An abandoned call, which keeps running, must never have its results read or overwritten by the command.

Today `RunPluginCommand` waits through `command.WaitForWorker(call->completion, ...)`, passing a stop lambda and `kStopGracePeriod`, and calls `thread.Abandon()` if the wait did not finish. The grace period counts from the stop request no matter what the worker does, so a plug-in still calling back with progress is cut off the same as a hung one. Worse, when the wait did not finish, the command writes `call->failure` itself, while the abandoned thread is still running and may write its own `failure` and `result` at any moment. So two threads can touch the same fields. I want the thread object to own the wait and its watchdog, so the command asks `thread.Wait(command)` and gets a `WaitResult` back. The same pattern applies to the file search, which reads `thread.Failure()` only when the wait finished. The `WaitForWorker` overload that takes the worker still needs a look to confirm the watchdog restarts on each report.

In the command, I collect the reason in a local `failure` string and read `call->succeeded`, `call->failure` and `call->result` only on the finished path. The cases are: not finished, which gets the new watchdog message; finished but not succeeded, which uses the call's text or falls back to "the call failed" if that is empty; an empty result, which still throws on `AbortOnError` and otherwise returns; and a result that is not an even-length comma list, which still fails as not being name, value pairs. Tests should cover four things. A cancelled plug-in that keeps reporting progress is not abandoned early. A silent one is abandoned and logs the new line. An empty failure text logs the fallback. An odd-sized result is rejected without the variables being taken back.